Reads and writes of keys disagree. A line with no "=" is taken as a match for a key of that name and reads back as an empty value. The writer also accepts keys that can never read back as themselves. Reads should find only real key lines, and writes that could not be read back should be refused, so that a read returns what a write changed.

Today `GetINIStringEm` compares `UCase(Trim(Field(line, 0)))` with the wanted key. For a line with no "=", `Field` returns the whole line, so a plain "NoEquals" line counts as that key with an empty value. I will require the line to hold "=" before comparing, and state that rule in the header's reading rules. The writer is documented to find keys the same way, so I need to check that its key lookup also skips lines without "=".

On the writing side, a key like "a=b" would read back as key "a" with value "b". A key starting with "[" turns its line into a header. I also refuse keys starting with ";", since such a line probably counts as a comment elsewhere. There is no escaping in this format, so refusing is the honest answer. The check must work on the trimmed key, because names are trimmed. It must also let the empty key through, because key "" with value "" deletes a section. Tests should pin that "NoEquals" is now NotFound, and that all three refused writes return false and leave the file unchanged after a flush.